The BMP loader's fast path for uncompressed 32-bit bitmaps does its "do the rows fit in the data?" check in plain 64-bit arithmetic. A header with an extreme width and a height of INT32_MIN, even with no pixel data behind it, can overflow that sum. The check should hold for every header value. When a bitmap is refused, nothing records why. The user should get a readable reason: the header was cut short, the width or height is unusable, or the picture is too large at a stated size. The picture-conversion path in the same parser should report an oversized picture the same way.

Today `cBMPparser::LoadStream` checks for "BM" and requires at least 34 bytes. It then pulls the pixel offset, width, height, bit count and compression out with hand-written `readU32LE`/`readU16LE` calls at fixed offsets. It rejects a width below 1 or a height of 0, takes `std::abs` of the height as the row count, and asks `AlignedScanBytes` for an `int64_t` row size. It then tests `pixelOffset + rowBytes * rows <= available`. Only when that holds, the bit count is 32 and compression is 0 does it allocate and copy, flipping rows for negative heights. Every failure is a bare `return false`.

The product is the weak point. With width 0x7FFFFFFF at 32 bits, one row is about eight and a half billion bytes. A height of INT32_MIN then gives roughly two billion rows. The product is past what `int64_t` holds, so the comparison can come out true on a 54-byte file and send the copy far beyond the data. I don't want to add one more hand-written overflow guard here. `AlignedScanBytes` itself should return a checked size. Row bytes times rows then goes through a checked buffer-size helper, and the offset plus that size gets a `fitsIn(file.size())` test that cannot wrap. This also fixes the bitmap writer's `layoutFor`, which multiplies the same way. It has to switch to asking for the value under its own `UINT32_MAX - kBitmapHeaderBytes` bound. Any other caller of `AlignedScanBytes` still needs a look, because its return type changes.

For reading, I'd rather describe the 34 bytes as a packed struct of little-endian fields than keep magic offsets. I can then read it through the byte reader with one bounds check, guarded by a `static_assert` on its size. The information-header size isn't consulted, which matches what the fast path needs. I'll view the input as a span of `available` bytes. That requires returning early when `available` is zero or negative, because a caller-supplied `streamLength` can make it so, and a span must not be built with a negative size. The source for the copy becomes a `subspan` at the pixel offset. That is only taken once the fit check has passed, so the offset is within the file.

For reasons, each refusal notes something specific. The `ReadAt` failure reports the header as cut short with the byte count. A width below 1 is reported as "width N", and a zero height gets its own message. If the fit passed but `InitializeDIB` still fails, the note says "BMP: picture too large (W x H pixels)". Here the height in that message is the row count, so INT32_MIN appears as 2147483648. I compute the row count by negating in 64 bits rather than with `std::abs`, which drops `<cstdlib>`. When rows don't fit, the direct path notes nothing. The bitmap probably goes on to the platform loader, whose own damaged or too-large reason is the one that should surface. `ConvertstdPicTo32bpp` gets the same "picture too large" note, but only when the width and height are positive, so empty sizes stay silent.

Edge cases to keep straight: the INT32_MIN height, a pixel offset near 0xFFFFFFF0, a last row cut short by a few bytes, and a claimed 60000 by 60000 picture. A negative width must come back from `AlignedScanBytes` as overflowed rather than as a small number. The 255 cap on bits per pixel stays.

The existing "rows that do not fit" test should tighten. It should assert that each case is refused outright, leaves no handle and a type of `srcNothing`, and records the exact reason text, cleared before and taken after each case. A new test should build the 54-byte header with width 0x7FFFFFFF and height 0x80000000 and expect refusal with a "pixel data start at byte 54" damaged reason.